The tests for read-only output folders skip themselves when run as root, because root can write into a folder even after its write bits are cleared. CI and container runs often use root, so in those runs the read-only failure paths go untested. The tests should run under root too, and they should also check that the failure message gives the system's reason, such as "Permission denied".

Today each test chmods the folder to 0555 and later back to 0755 by hand. When geteuid() is 0 it skips the read-only case, or probes with access(W_OK) to detect root. Once the messages must end in the system's reason, a skipped case means the "Permission denied" line is never checked in a root run. I want a scoped test helper that drops the write bits in its constructor and restores 0755 in its destructor. Under root it also installs a new-file hook through SetNewFileHook from core/OutputFailure.h. The hook returns EACCES for files created in that directory and hands any other path to the hook that was there before. A fake errno is better than the skip or a setuid trick, because it exercises the same reporting path a real denial would.

To compare directories I normalise with weakly_canonical, and an empty directory counts as ".". If canonicalisation fails, I compare the raw string instead. The helper saves the previous hook, chains to it, and puts it back in the destructor, so nesting and other hooks keep working. It cannot be copied, so the destructor restores only once. Two of the tests hold it in std::optional so it can be reset before the assertions run. They should pin down "Permission denied" as the last line of the message, both for the export and for creating the Converted folder.